Printing a large page split over several sheets, or several small pages joined on one sheet, comes out wrong. When a page is split, the number of sheets follows from the bare paper sizes. It ignores that the page's own margins are empty and that the printer cannot print into its margins, so a job can use more or fewer sheets than needed, and content in a narrow page margin can land in the printer's dead zone. When pages are joined, a page can be cut at the sheet's edge. Split jobs should use just the sheets the content needs, and joined sheets should carry only whole pages.

In SplitLoop today, kvxCountCells compares the page's paper size with the sheet to pick a turn and a grid, and columns and rows are taken from those cells, swapped when rotated. The drawing step, stepX and stepY, already comes from what the printer can print: paper minus its two margins minus kOverlapMM. So the count and the step answer different questions. The count looks at whole paper sizes, while each sheet really advances by the printable step. The first sheet also begins at the printer's left and top margin. If the page's own margin is narrower, the start of the content falls in the part the printer cannot reach.

For splitting I keep kvxCountCells only to choose the turn and work out each side on its own. On one side the page's content runs from its start margin to paper minus end margin. If the printer's start margin is wider than the page's, I shift the page inward by the difference, so the content starts where the printer can print. The first sheet then shows the page up to the sheet's far printable edge less that shift. Each further sheet advances by the same step the drawing code uses. The count is one plus the ceiling of the rest divided by the step. I subtract a hundredth from the ratio so that rounding in millimetre sizes does not add a sheet that would be nearly empty. I guard against a step of zero or less, and the count stays one then. The shift goes into left and top in pixels, so drawing and counting agree. Because the printer's margins already reflect the turned sheet, this works for either orientation.

For joining, the cause is in how kvxCountCells counts. CountAlong probably rounds the number of parts up, which suits splitting but lets a joined sheet take a page that hangs over the edge. Joining needs the floor: how many whole pages fit along a side. I add a separate fit count, kvxFitCells, rather than bending CountAlong, because splitting still relies on its behaviour. Paper sizes are rounded, so two A5 pages on an A4 sheet come out a fraction too big. I allow half a millimetre of slack there. A count never drops below one, so a page larger than the sheet still prints alone. Both layouts are tried: the sheet upright, and the sheet laid wide with the pages standing as they are. The turned layout wins only when it holds more pages, and upright wins a tie. Its columns and rows describe the sheet as it lies, so the swap in JoinLoop goes away.

The header needs a declaration and a short contract for kvxFitCells next to kvxCountCells. Whatever else in JoinLoop reads columns and rows should still be checked, so that placement and advancing now assume the sheet's own orientation.

Edge cases: a page margin wider than the printer's gives no shift. A printer margin larger than the page's gives a positive shift, and that shift also pushes the first sheet's end back, which can add a sheet. Zero or negative page sizes count as one in the fit.

Tests should pin down the following. A page that fits the printable area exactly takes one sheet, even when a hundredth of a millimetre short. A content width slightly over one step takes two. The shift equals the margin difference, and it is zero when the page margin is wider. Two A5 on A4 give a turned layout of two by one. Equal counts stay upright. A page larger than the sheet gives one cell.